The trailing comments on the fields of StrikeForecast are lined up by hand with extra spaces, so they drift from what the project's formatter produces and show up as noise whenever the header is reformatted. The struct should match the formatter's comment alignment, with no change in behaviour.

StrikeForecast holds five fields: damage, kills, answer, gain and loss. Four of them carry trailing comments that were pushed out to one shared column with hand-added spaces. A formatter that aligns trailing comments only within a run of consecutive commented lines would not produce that. Here `kills` has no comment and breaks the run. So damage stands alone, and answer, gain and loss line up only among themselves. The probable cause is that the file was edited by hand rather than run through the formatter, and every later formatting pass would keep touching these lines.

I will set the spacing to what the formatter gives: one space before the comment on damage and answer, and gain and loss padded to line up with answer. Only whitespace changes. The comment texts, the defaults and the declaration of forecastStrike stay exactly as they are. No test applies beyond the project still building and the formatter check passing on this header.